The fight screen decides what is visible in too many places. Filling the two item lists also makes both lists visible, so a quest fight only hides the second hero's list because the quest start happens to hide it again afterwards. Any other refill brings that list back in a quest, where there is no second hero. Filling the lists should only fill them. The fight screen should decide what appears, showing the second hero's items only in a duel.

Today `fillFightItemLists` clears each box, calls `show` on it and adds the ten bag items. `questFightStart` calls it and then hides `combat.secondHeroItems`, so correct visibility in a quest depends on that call order. Separately, `showFight` shows a hand-written set of nodes (opponent details, log, message line, turn clock, plus the hub's hero summary and the ready button). That set can drift from the combat screen's spec, while the fight values and move panels are already shown as whole parts through `showScreen`. I want one place that decides visibility, and that place is `showFight`.

I will expose the head part of the combat spec, `kFightHead`, through a new `fightHead()` accessor next to `fightValuesPanel()`. `showFight` will show it as a unit, together with the two nodes outside that part: `hub.heroSummary` and `combat.ready`. The head part includes both item lists, so on the `inQuestOrDungeon` branch `showFight` hides `combat.secondHeroItems` along with `secondHeroMoves()`. The duel branch leaves it shown. `fillFightItemLists` loses its `show` call, and `questFightStart` loses its hide. I still need to check that every caller of `fillFightItemLists` reaches `showFight` afterwards, since no list becomes visible without it. A test should pin down that a quest fight never shows the second hero's items, that a duel shows both lists and the second hero's moves, and that refilling the lists leaves visibility unchanged.